Building a daily discount table for a long horizon runs on one thread, walking every day from the curve's value date and appending one factor per day. In batch pricing this becomes a serial bottleneck. The table should be fillable in parallel by several threads, with the same factors as before.

Today the constructor reserves one slot per day from the value date to `last`. It then loops, calling `curve.df(curve.point(d))` and push_back for each day. The loop condition `d <= last || dfs_.empty()` guarantees at least one entry even when `last` is before the value date. Because appending is inherently sequential, threads cannot share the work.

I want to separate sizing from filling. One constructor takes only the value date and `last` and allocates every slot up front, with the same count: days plus one, and a single slot when `last` is earlier. A `fill(curve, begin, end)` then writes days [begin, end), starting from the value date plus `begin` days. Disjoint ranges let the chunked runner on the pricing side call `fill` from its workers, and `days()` gives it the count. The old curve constructor delegates and fills the whole range, so its output should match exactly. Tests should compare a table filled in pieces with one built in one go, including the one-day case, and check that curve exceptions still propagate out of `fill`.